When the singular value decomposition used to screen the least-squares matrix fails to converge, the solver carries on as if it had succeeded. It reads the largest singular value and counts the values below the floor from a buffer that LAPACK never properly filled. The count it returns and the cutoff it hands to the solver then rest on meaningless numbers. A non-converged decomposition should count as "no singular values known", so the floor screening is skipped rather than driven by garbage. Successful cases should behave exactly as they do today.

Today `singular_values` copies the matrix, sizes `s` to min(m, n) zeros, runs the dgesvd_ workspace query and then the real call, and returns `s` without ever looking at `info`. When the iteration does not converge, `info` is nonzero and the contents of `s` cannot be trusted. `least_squares` still treats them as real. When `floor > 0.0` it takes `s.front()` as `largest`, derives the kept threshold from `rank_fraction(rcond_wanted) * largest`, and counts values that lie above that threshold but at or below `floor` into `below`. That is the number the function returns. `largest` also feeds the `floor / largest` term of the rcond passed to dgelss_.

The cleanest signal I have is an empty vector. `singular_values` clears `s` when `info != 0`, and its comment says it returns none in that case. In `least_squares` I compute `s` once: I call `singular_values` when `floor > 0.0` and use an empty vector otherwise. The screening then runs only when `s` is non-empty. This keeps one condition for both "no floor requested" and "decomposition failed". With that path skipped, `below` stays 0 and `largest` stays 0.0, exactly as when no floor is asked for. I prefer this to returning an error code, because callers already use the return value as a count and would have to learn a new meaning.

Because `s` now lives at function scope, the singular-value output buffer that dgelss_ fills can no longer be called `s`. I rename it to `values` in both the workspace query and the real call. Its size needs care. When `s` is non-empty its size is min(m, n), which matches what dgelss_ needs. When `s` is empty, `values` would be empty too, and dgelss_ must never be reached with that buffer. I still need to check the lines between the screening and the dgelss_ calls to confirm how an empty `s` and a zero `largest` are handled before `floor / largest` is formed. Whatever that code does, dgelss_ must always get a buffer of min(m, n).

A test should pin down several things. With a positive floor on a well-behaved matrix, `below` and the solution must stay as they are now. With `floor` at or below zero, the solve must still work and the sizing above must hold. A forced non-convergence is hard to produce, so checking that a failed SVD yields an empty vector may need a targeted check if the project allows one.